Programs that load their own cursor resources through the Win32 layer get nothing back. Today LoadCursorA returns null whenever a module handle is passed, so only system cursors work. Code that loads a custom cursor, sets it, and later checks which cursor is active cannot tell a custom cursor from the system cursor it looks like. Resource cursors should load, stay distinguishable from system cursors, and the current cursor should be readable.

Right now LoadCursorA rejects any call with a non-null instance, or with a name that is not an integer resource. For a system id it hands the name pointer back as the handle. We have no real cursor images. So a resource cursor can only be shown as one of the system shapes. The program needs a way to say which shape each of its resource ids stands for. I'll keep a static id-to-shape table, filled by win::RegisterCursorResource. Registering an id again replaces the entry, and a non-integer system cursor is ignored. The table is a function-local static, so its initialisation order doesn't matter.

For the handle, I'll put the resource id in the upper 16 bits and the system shape in the lower 16. That keeps it different from the plain system handle, and the shape can still be recovered from the low word. That matters for code that compares GetCursor() against a loaded handle. I'm adding GetCursor to return g_cursor_shape.

Unregistered ids still return null. Whatever turns the handle into a shape probably needs checking to be sure it masks to the low 16 bits. AfxGetResourceHandle must never return null, or resource loads would fall back to system lookups. Tests should cover these cases:
- a registered id loads and differs from the matching IDC handle;
- an unknown id returns null;
- a null instance still gives the system cursor;
- GetCursor reflects SetCursor.